Sending text-control messages from the quest task row still goes through the raw two-argument message call. That means casting the colour pointer to an integer and passing an unused trailing zero by hand. Nothing checks that the argument matches what the message expects. The row should use the typed send form the rest of the UI is moving to, with behaviour unchanged.

SetDone currently picks kColourDone or kColourOpen and sends kCtlTextMlSetColour to the text child with uintptr_t(&colour) and a literal 0. It then sends kCtlTextMlSetEffects with kEffectsDone or 0. The message codes now appear to be typed descriptors: elsewhere callers compare against .code and read parameters through FrWParam. The raw call therefore hides the colour argument's type and probably no longer fits these descriptors cleanly. Switching both text sends to FrSend lets me pass &colour directly and drop the trailing zero. I'm leaving the bullet's kUiCtlBulletSetFirst send as it is for now, since I haven't checked whether that code has a typed form yet.

The receiver must still see the same wparam: a pointer to the uint32 colour, and the raw effects value. The DoneRowsTurnGrey test spies on the text child. With its comparisons changed to .code, it should still record kDone then 128 when done, and kOpen then 0 when not done. That confirms the values are identical.